On the stores lookup form, enlarging the window grows the tab page but leaves the store details box (redStore) at the height it was drawn with. That wastes the new space and hides longer store details. The details box should grow with its tab.

The resize test's data row for "stores" (frmStores, Lookup2, base size 627×413) currently lists lbStores and PageControl1 as widgets that grow. It puts redStore with cmbLookup and edtFindStore, which probably means widgets that keep their height. A comment there records this on purpose: the details box keeps its drawn height while the tab it sits on grows. That is the behaviour I want to change, so the expectation has to change with the layout. The layout change itself is probably in the form's conversion or layout code, which still needs a look, so that redStore stretches inside its PageControl1 page and does not stay pinned at its design height.

For the test, I move redStore into the growing list next to lbStores and PageControl1, and leave cmbLookup and edtFindStore as fixed-height controls, since single-line inputs should not stretch. The comment describing the old behaviour goes away. The row should then check that all three growing widgets get taller when the form is enlarged, and that the combo and find box do not.